When a file the program keeps a saved copy of is read-only, the copy keeps that read-only attribute. A later run then cannot delete the stale copy, and this run cannot write the configuration into it. Saving fails as a result. The program should treat these copies as its own and be able to modify and remove them.

In ArquivosSalvos::Salva, a finished run leaves a saved copy (Salvo(nome)) that is now out of date. Right now I call DeleteFile on that copy directly and fail with Falhou if the delete fails. DeleteFile fails on a read-only file, as the platform does. Copying keeps the source's attributes, so any read-only original produces a read-only copy, and that copy can never be cleaned up. The same thing happens with a freshly copied Salvo: the configuration is later written into it, and a later run has to remove it.

The fix is to clear the read-only attribute myself through a new system call, MakeWritable, implemented for Win32 and portable. I use it in two places: before deleting the stale copy, and right after a successful copy. I ignore its result in both places. If MakeWritable fails, the DeleteFile that follows still reports the failure.

I deliberately don't make DeleteFile force-delete. The interface documents that it fails on read-only files, and only our own copies should be altered. Both MakeWritable implementations refuse directories and links (reparse points, symlinks), so an odd path is left alone.

The fake system needs a read-only flag too. Tests should pin down two things: a read-only original is saved and its copy ends up writable, and a stale read-only copy gets deleted.